The settings button in the main window reaches into the settings window singleton itself and shows it. Opening the settings window should happen in one place owned by the settings module, so every caller gets the same behaviour and the main window stops depending on how that window is managed.

Right now the kSettingsButton handler in the Brivna constructor grabs settings::nastroiki(), calls show(), and then setVisible(true) on the same Nastroiki window. Setting visibility twice is redundant, and the bigger issue is that the main window has to know about the Nastroiki type and its singleton accessor. Any other place that wants to open settings would have to copy this logic, and those copies could drift, for example if the window later needs raising or activating when it is already open.

I'm adding a free function, settings::OpenSettingsWindow(), in the settings module and having the lambda just call it. That matches how the other buttons already call preview::showPreview() and ShowHelp(). The settings header has to declare the function and the source file has to implement it, probably still through nastroiki(). I should also check whether this file still needs the Nastroiki header include. A test should confirm that clicking the button, including while the window is already open, leaves exactly one visible settings window.